Every metrics round, the exporter sends its own supply-voltage, ignition and firmware-version queries to the MCU. When the supervisor is polling (PollInterval set), it already asks for the same values, so the serial line carries duplicate queries. The two readers also decode the replies separately, with their own command bytes and decoding. The metrics file should report supply voltage, ignition and version as the supervisor last read them while it polls. The exporter should read these values itself only when PollInterval=0. The digital inputs and outputs stay as they are, and there should be one shared decoding for all readers.

Today `start_round` submits five class-0x02 queries by raw command byte: MCU version, ignition, supply voltage, digital inputs and digital outputs. It decodes each reply by hand. A reply counts only when the status is 1 and the data length matches a hard-coded length. Supply voltage is ten times a little-endian 16-bit value. Ignition is taken only for codes 0 and 1. The inputs and outputs are the low three bits of one byte. The supervisor has its own copies of several of these command bytes and its own event constants, and the events header has yet another pair. That is three places that can drift apart. The supervisor also polls ignition and supply voltage and reads the version at connect, so with polling on the MCU gets the same questions from both readers.

I'll have the supervisor expose what it last read as `levels()`. It returns empty when PollInterval is 0, because then nobody else reads those values. When the line is down it returns a struct whose fields are all empty. The ignition it reports has to be the raw last reading, not the debounced policy state. That matches what the metrics reported before, so the supervisor needs to keep the raw reading and reset it wherever it resets `supply_mv_`. On the exporter side, the round always queries DI and DO. It adds the three level queries only when `levels()` is empty. In `finish_round`, when the round is up and the supervisor has levels, it copies them into the values.

I considered two alternatives. One is to keep querying and simply share the decoding, but that doesn't remove the duplicate traffic. The other is to drop the queries entirely, but that loses the values when PollInterval=0. Checking `levels()` on every round follows reloads of PollInterval without any extra wiring.

For decoding, I'll move everyone onto the command table. Submission becomes `server_.submit(norbeck::Cmd, ...)`, and a shared `reply_fields(cmd, status, data)` checks the status and the exact reply length from the table, then returns scaled fields. After that, `three_bits` reads three fields instead of masking a byte. `ignition_level` becomes the single 0/1/other rule, shared with the supervisor, and the supply voltage is field 0 as scaled by the table. I still need to confirm that the supply-voltage row's scale gives millivolts the way the old factor of 10 did, and that the DI/DO rows split out the same three bits. The supervisor's delay-option read moves to fields too: code in field 0, delay-off switch in field 2. The event command bytes come from a shared `event_names.h`.

There are some edge cases. `up` still depends on `answered_`, which with polling on now comes only from the DI/DO replies. If those fail, the round is down and the values are forgotten, as before. If the supervisor has not read a level yet, that field is simply absent from the file. The exporter constructor now takes the supervisor, so its construction site has to change and the supervisor must outlive it. The header comment should describe the new split.

Tests should cover the following. With PollInterval non-zero, a round submits only the DI/DO queries, and the file shows the supervisor's supply, raw ignition and version. With PollInterval 0, all five queries go out: an ignition code of 2 yields no ignition line, and voltage and bits decode as before. A wrong-length reply counts as unknown. A lost link empties everything. Event counting for shutdown and alarm is unchanged.